Maps currently have no way to show background packs behind the level. Each map needs its own backgrounds, drawn before the entities and scrolled with the active camera's parallax. They must also be cleared when a map is unloaded, so one map's backdrop does not leak into the next map.

Right now MapManager owns the level (mLevel), the overlay, shake state and mech coordinates. Its Render() draws the level and then the overlay after the entities. Nothing it holds represents background packs, so there is nothing to draw underneath the entities. I want MapManager to own a MapBGM instance, created in the constructor and deleted in the destructor. I'll use a forward declaration in the header, like LineartLevel, so the header doesn't pull in MapBGM. RunCleanScript should call Clear() on it alongside freeing the map names, so per-map backgrounds reset between maps.

Rendering can't fold into Render(), because that runs after the entities. So I'm adding a separate RenderBackgroundPacks() that the frame loop probably calls before the entity pass. It passes the active camera from CameraManager for parallax, or nullptr if there is no camera manager. MapBGM::Render therefore has to tolerate a null camera. I'll also expose GetBackgrounds() so Lua bindings can register packs. The call site in the frame loop still needs wiring. Tests should check that the packs are empty after a clean script runs and that rendering with no camera doesn't crash.